Several places still carry failures as loose strings or one-off error types: why the MIDI client has no sequencer, regex transform problems, render messages, chord-alias warnings, window-state attribute errors. Failures should be reported uniformly as status-plus-message errors so callers test and report them the same way.

Today the MIDI client keeps the reason it has no transport as a plain std::string, transportError_, filled in sharedMIDIClient from the string that AlsaSequencer::open writes into. Callers such as the ports command print transportError().c_str(), and the test checks that the string is non-empty. Meanwhile the surrounding code is moving to the shared Error type (status code plus message), with open taking an Error* and with other string-based reporting, such as the regex transformer's problem and the render result's message, going the same way. So I switch the member and its accessor to Error and include base/status.h here, rather than keeping a string and converting at the boundary, which would lose the status.

The accessor still returns a const reference. Callers that want text read .message, so the ports command and the log line in sharedMIDIClient need updating. When a transport exists the Error stays default, which probably means no error. The test should pin down that a failed open gives a set Error whose message is not empty.